The opening comment of these kavrun refusal and writing tests no longer matches what the file covers. It names only a log file that is the data file or the error file, leaves out the misplaced -ini case, and says no run needs a rule library. Yet the whole-file writing tests check a file with the check module's test rule library and test what a plain write kept in real file setups. Several lines are also longer than the rest of the file. A reader should get a correct summary and consistently wrapped code, with no change in behaviour.

The header comment promises three things that no longer hold. It lists the refused log files as only the data file or the error file, but the refusals now cover a log file that is any other file of the run. It does not mention the misplaced -ini refusal. And it ends with "These runs need no rule library" as if that covered the whole file, while the writing tests run kavrun with LD_LIBRARY_PATH pointing at binDir() + "/../testlib" and check a file with the check module's test rule library. Its description of the writing side, "replacing a symbolic link rather than its target", is also narrower than what FileSetupsKeepWhatAPlainWriteKept checks, which is that each file setup users meet keeps what a plain write kept. I rewrite the comment so that "needs no rule library" attaches only to the refusal runs, and the writing part says plainly which library those runs load.

The rest is layout. A few lines run past the width the rest of the file keeps. The first is the kReportNotCreated message. The second is the environment() initializer list, which crams the registry, locale and library path onto one line. The third is the read loop that appends to result.out. The fourth is the recursive_directory_iterator loop that hands every scratch entry to kUnprivilegedUser. I break the string after the equals sign and put one environment entry on each line. For the read loop I move the body onto its own line. For the chown loop I add braces and pull the relative path into a named local before calling giveTo. That is easier to read than splitting a long nested call across lines. It changes nothing, because the local holds the same lexically_relative string.

None of this should change what the tests do. The message text stays byte for byte the same, only moved to a continuation line. The environment keeps the same four variables with the same values, and the loop still visits every entry, ordering included. I considered leaving the long lines and fixing only the comment. But the check module's files are being rewrapped in the same pass, so doing this file too keeps the layout consistent, and the test logic is easy to confirm as unchanged.

There is nothing new for a test to pin down. The existing suite is the check: the refusal tests and FileSetupsKeepWhatAPlainWriteKept should pass exactly as before. Any difference would point to a slip in the wrapped string or the environment list. I still want to reread the final comment against the refusal tests, so that each case it names, including the misplaced -ini, has a test behind it.